The filter tests can only judge raw directory entries. A folder comparison, though, now holds its sides as trees of folder items, and those items also need the file and folder filters applied to them. Folders must be judged by the folder filters and files by the file filters, with the same name, time, size, attribute and type rules that entries get. The filter rules must not drift between the two paths.

Today the filter tests file offers ExcludesEntry overloads for CFileFilters, CFolderFilters and CFileFiltersEx, all working on a DirectoryEntry. The new folder item tree, where CFolderItem::ApplyFilter marks items excluded, has no matching check. Rather than rebuild a DirectoryEntry from each item, I want ExcludesItem overloads that mirror the entry ones and reuse the existing building blocks ExcludesName, ExcludesTime, ExcludesSize, ExcludesAttributes and ExcludesKind. Then both paths share one set of rules. The time comes from GetModifiedFileTime through FileTimeToCalendarTime, so it matches what the time test expects.

One wrinkle is the kind. An item reads its kind lazily, so the file overload takes a non-const item and calls ReadKind(false) only when typeExclude is non-zero. That keeps the read off the path when no types are filtered. The folder overload can stay const, since folders skip the size and kind tests. Each part passes items of the other sort through unexcluded, and the combined overload dispatches on IsFolder.

The header needs only a forward declaration of CFolderItem. Tests should pin down that a folder ignores the file part and a file ignores the folder part, and that the kind is read only when types are excluded. They should also check that items and equal entries get the same verdicts.